The push-flood benchmark measures the floor (a bare UDP receiver) and the library in two separate runs, one after the other, so each sees different machine conditions and the reported rates cannot be compared fairly. The floor receiver also waits once per datagram, so it is slower than the least a receiver could do and understates the real ceiling. I want one benchmark that floods both receivers under the same load, in alternating short windows, and reports the typical floor rate, the typical library rate and their ratio. The ratio should be trustworthy enough to track over time.

Right now BM_PushFlood is registered with Arg(0) and Arg(1) under the name "library". Arg 0 builds a FloorReceiver and a Flood aimed at it. Arg 1 aims a Flood at the library's endpoint. Each case reports one pushes_per_s through RateOver over 20 iterations. The two cases run at different times, so any drift in system load between them shows up as a difference between floor and library. That is exactly the number I care about, and it is the one being distorted. The floor thread also calls ReceiveFrom with kWaitForever for every datagram, so it pays a blocking wait per packet. That overstates the floor's cost and flatters the library.

To compare under the same load, I alternate within one run. Each iteration gets a 100 ms window flooding the floor, then a 100 ms window flooding the library. I record both rates and their per-pair ratio, and at the end I report the medians as floor_per_s, library_per_s and ratio. The median of per-pair ratios matters more than the ratio of medians, because neighbouring windows share conditions while distant ones do not. A small helper using nth_element is enough for the median. Fifteen iterations give fifteen pairs without making the run long. I'm dropping the Arg registration entirely, so the existing pushes_per_s counter goes away. Anything that reads it probably needs a look.

A generic window lambda takes a counter and a factory that returns a unique_ptr<Flood>. It reads the counter, starts the flood, sleeps 100 ms, and lets the flood go out of scope, which presumably stops and joins its thread. Then it divides the counter delta by the elapsed time. The elapsed time includes teardown, which slightly lowers both rates, but it does so for both sides alike. Datagrams still in flight when a window closes land in that socket's count after the window's final read, and the next window of the same kind reads its baseline after them, so no window counts them. That is a small, symmetric bias.

Creating many Floods against the same counter exposes an edge case. Flood throttles itself with sent_ - taken() >= kWindow, with sent_ starting at zero and taken() being the receiver's lifetime count. On a second window taken() already exceeds sent_, so the unsigned subtraction wraps to a huge value and the flood yields forever without sending anything. I fix this by capturing a base from taken() when the flood thread starts and comparing against taken() - base. That makes the in-flight limit relative to this flood's own traffic.

For the floor, the least a receiver can do is wait once until the socket is readable and then drain every queued datagram without waiting again. I use WaitReadable with kWaitForever, then loop on ReceiveNow while it returns positive, counting each one. When it stops, I return on 0 or -1 and otherwise go back to waiting. I'm inferring that some other negative value signals "nothing more right now". The exact return codes of ReceiveNow still need checking, so that a would-block is not mistaken for shutdown and shutdown is not mistaken for would-block.

To check the result, a run should produce nonzero floor_per_s and library_per_s in every window, not just the first. That confirms the base fix, since without it every window after the first of each kind would report near zero. The ratio should also be stable across repeated runs. The floor's rate should not drop relative to the old per-datagram wait, and destroying the FloorReceiver must still end its thread cleanly.